The collection sources (ArrayList, LinkedList, HashMap) and their list tests don't match the project's formatter. Running it over them rewrites many lines. Trivial one-statement members are spread over three lines, constructor initializer lists and `if` conditions are wrapped early, and trailing comments in the tests are hand-aligned with uneven spacing. Any real edit to these files then carries unrelated formatting noise, and a formatter check would flag them. I want the files brought in line with the formatter, with no change in behaviour, so future reviews show only meaningful changes.

Today these files are formatted by hand. In the ArrayList source, one-line bodies such as the destructor calling `RemoveAll()`, `GetCount()`, `Construct(const ICollection&)`, the forwarding `RemoveAt(int)` and `RemoveAll()`, and `SetDeleter`/`GetDeleter` each take three lines. The constructors of `ArrayList` and `_ArrayListEnumerator` put their initializer lists on a second line. The guard in `_ArrayListEnumerator::GetCurrent` splits its three-way condition across two lines. LinkedList and HashMap follow the same pattern. The typed list tests use three spaces before some trailing `//` comments and column-align others.

The formatter settles these differently. It allows short functions on a single line, and its line limit is wide enough to keep those initializer lists and the `GetCurrent` condition on one line. It also puts at least two spaces before a trailing comment, lining up those on consecutive lines. The sources were probably written before the formatter settings were in place or were never run through it. That is why every formatting pass produces churn here.

I would rather run the formatter over the affected files than tidy them by hand. A hand pass would drift again, and it can't be verified against the tool. The obvious alternative is to loosen the formatter config to match the existing hand style. That would push the inconsistency onto every other file and keep the wrapping rules arbitrary. Normalising the code to the tool is the direction that stays stable.

The edge cases are about what must not move. Only whitespace and line breaks may change, with no tokens added, removed or reordered. Functions with more than one statement, such as `RemoveAll(bool)`, `Dispose` and `Construct(int)`, stay multi-line. So do bodies with comments in them, like the "Detach first" note, and the formatter should leave those alone. Trailing comments in the tests keep their text and only lose the extra spacing. The `const_cast` forwarding `GetAt` in ArrayList becomes a long single line. I'll check that it still fits the limit rather than being re-wrapped into something odd. I also need to check that no macro or preprocessor line gets reflowed in a way that changes meaning.

Besides the ArrayList source, the same pass covers the LinkedList and HashMap sources and the list test file, since they share the same hand style. Other files in the collection area may need the same treatment. I'll run the formatter across that directory rather than guess which files drift. The formatter config itself stays as it is.

Nothing here should change behaviour, so there is no new test to write. The evidence should be that the existing typed list tests and the map tests build and pass unchanged. A second formatter run over these files should then produce no further edits. Comparing the files with all whitespace ignored should show them identical, which confirms the change is purely cosmetic.